In the list editor, each row is one line holding a name and a value, drawn as plain text. Rows don't line up. A long value, such as a long program path, is cut off wherever the view ends. The wanted outcome has three parts: names and values sit in aligned columns, an overlong value is trimmed with an ellipsis, and hovering a row shows the whole line. This makes the entries readable at a glance.

Today ListPeer gives each line to QListView through LinesModel. It returns the raw text for DisplayRole and a fixed row height for SizeHintRole, and every row is painted with the default delegate. Nothing splits a line into name and value, so columns cannot align. A list that wants columns can already say so through its ColumnMark. I'll use that mark. When it is non-empty, the peer owns a column delegate parented to the view and installs it as the item delegate. The pointer stays null otherwise, so ordinary lists are untouched.

The second column's left edge has to be shared by all rows, so the delegate must see every line, not just the one it paints. ShowLines therefore hands it the full list of lines after each reset. ApplyFontAndColor must also rerun ShowLines when columns exist, even if the row height is unchanged, because a new font moves the column edge.

The model should return the whole line as ToolTipRole only for column lists. That way a trimmed value can still be read in full. A test should pin down several things. Both rows share the same second-column left edge. That edge clears the second row's name and stays within half the width. A long value ends with an ellipsis and fits the space left. Each row's tip is its full line.